The progress form's source doesn't match the formatting used across the rest of the codebase. One-line bodies and single-statement ifs are laid out differently here, so it looks inconsistent and reformat runs cause noisy churn. Please bring it into line with the shared style. Behaviour must not change.

TFrmProgress currently mixes layouts. The destructor's guard that clears FrmProgress sits on two lines, while notice() and SetNotice() are one-line bodies with braces on the same line. The other sources being reformatted in this pass follow the reverse convention. A short single-statement if stays on one line with its condition. A function body defined outside its class opens its brace on its own line, even when the body is one return or one call. Long calls wrap at a narrower width.

I'm applying that convention here by hand rather than rewriting any logic. The FrmProgress reset stays exactly as it is, notice() still returns ui->Label1->text(), and SetNotice still just forwards to ShowNotice. ShowNotice's body, including the processEvents call that excludes user input, stays untouched. No test should notice anything. The only check is that the project still builds and the existing tests still pass, since nothing semantic moves.